Callers can get the label text for the current standard-deviation or range classes only by going through mensora_class_labels_text while the sample handle is alive. There is no way to fetch the per-class minimum and maximum members, or whether the values are whole numbers. Without those, mensora_format_labels cannot reproduce the same labels later, after the handle is gone. Please expose that data through the C API.

Today mensora_class_labels_text calls sample->object.DataSecClassExtremes directly to fill lowest, highest and whole. It maps any failure to MENSORA_ERROR_MEMORY, and the data never reaches callers. I want a public C entry point, mensora_class_extremes, that fills caller-owned lowest and highest arrays (k entries, NaN for an empty class) and sets *whole to 1 or 0. With those, mensora_format_labels can rebuild the text without the handle. I route mensora_class_labels_text through the new function so both paths share one implementation and one set of error codes. A failed DataSecClassExtremes then comes back as MENSORA_ERROR_NO_RESULT rather than a memory error.

The edge cases are these. An empty sample (n == 0, with non-null sample and whole) returns the EmptyFailure result. The usual Refused checks cover a null handle or a null whole. Null lowest or highest gives MENSORA_ERROR_ARGUMENT. The header comment has to document the closed/open rule so callers pick the right value for mensora_format_labels. Tests should check that the extremes fed to mensora_format_labels produce text identical to mensora_class_labels_text, for both std and range classes. They should also check NaN for empty classes and the error codes for an empty sample, null arrays and a missing result.